The automation line readers and the socket server run on detached threads that hold a plain reference to the request queue. The queue lives on `run`'s stack, so if input keeps coming or closes after a "quit", the reader can push into a queue that no longer exists. This can crash or corrupt the process at exit and make its exit code unreliable. The queue should stay valid for as long as any reader might still touch it.

Right now `start_line_reader` and `start_socket_server` each take a `RequestQueue&` and capture it by reference in a detached `std::thread`. In `run` the queue is a local `detail::RequestQueue`. After the headless loop handles "quit" and `run` returns, the stdin reader can still hit end of input and, with `report_end` set, call `queue.push({{}, reply, true})` on a destroyed object. The socket thread does the same whenever a client keeps sending lines. Detaching means nobody joins these threads, so nothing ends them before the queue goes away.

Joining isn't realistic, because the readers block in `read` or `accept4`. Giving the queue shared ownership is the simplest fix: `run` allocates it with `make_shared`, and each detached lambda holds its own `shared_ptr` copy. That copy keeps the queue alive until the thread ends or the process exits. `read_lines` can keep taking a reference, since each caller dereferences its own pointer. `run_headless` and the window path only need the queue while they run, so they can get `*queue` or `queue.get()`. `RequestQueue` holds a `wake_` callback, and that may still point at a window that is gone. I need to check whether a late push calls it. A test should run quit and then finish, and assert the exit code is 0, with stderr printed on failure.